When one-component AT2 files from the same station and event are grouped, the two horizontals, whose components are named by azimuth (for example 090 and 360), do not end up in one record. Files that belong together should form a single record, horizontals and vertical alike, so the import reports all three components instead of fragments.

Grouping keys each file partly on an instrument taken by instrument_of. That function uses the channel's seed_channel, or its name if that is empty, and returns the first two characters whenever the code is three long. For a real SEED code like HNE that gives HN, which is right. But an AT2 azimuth name such as 090 yields "09" and 360 yields "36". The two horizontals then look like different instruments and fall into separate groups. The vertical's UP is probably only two characters long, so it already gets an empty instrument.

I want to keep this general rather than special-casing AT2 or trying to parse azimuths. I'll treat a three-character code as naming an instrument only when its first two characters are letters, and otherwise return an empty string, as for any name that is not a SEED code. The std::isalpha call needs its argument cast to unsigned char, and the header for it still needs a check. The test should check several things: three RSN9999 files given with another file between them form one group, keep their input order and take the station's name; an unrelated HN file stays apart; and importing the grouped inputs reports "3 of 3 components".